The viewer has no working play list. Only the first file given on the command line plays, and every other file is dropped with a "the play list does not take files yet" warning. Every file given at start-up should enter a play list in sorted order, with the first one playing. Further recordings should be addable from the file selector. Picking a row and pressing play, or double-clicking it, should open that recording.

Today openSelectedFile takes a path directly. If the password has not been given yet, it keeps that path in pendingFile_. The app's run loop passes only options.files.front() and warns about the rest. Opening a file has to become "open the play list's selected entry". openSelectedFile loses its argument and reads the selection, and the pending state shrinks to a flag. Files then reach the list through addToPlayList, which sorts when asked. Command-line paths go in sorted after being made absolute, and the selector's paths are appended as chosen. I'm keeping a public addToPlayList plus a read-only playList() so tests and the app drive the same entry point. The alternative of an extra path-taking overload would keep two routes into playback.

The tests in this file need to follow. The view-mode test adds its one path unsorted and opens it. The missing/empty-file test adds both paths in a single call and selects each row with a real click in the list panel. The panel starts at y 608, and I assume 18-pixel rows, so each click lands inside a row. The test asserts that the selection equals the clicked row, then opens it. This pins down both that row hits map correctly and that neither a missing nor an empty file plays or raises a message.